The contact-file tests use two overlapping fixture helpers to read what the tree view shows. One lists the nodes under a named group, or the top level when no group is given. The other is a shortcut for the Users group. Most assertions are about Users, yet the general helper's default is the top level, so readers must keep both helpers and both defaults in mind. I want a single helper whose default is the common case, the Users group. The top level should be asked for explicitly. All existing assertions should keep checking exactly what they check today.

Today the fixture has two ways to read the view. Children(group = {}) returns ChildTexts of the invisible root item when the group is empty, and of tree->Node(group) otherwise. Users() just calls Children(ContactKeys::kUsers). Most of the view checks in these tests go through Users(). Children() with no argument is used once, to check the top-level order Unknown, Users, Domains. Children(ContactKeys::kDomains) is used for the Domains group. So the general helper's default serves the rarest case, and a second helper exists only to cover the common one.

The cleanup is to fold the two into one helper, which I'll call Shown. Its group parameter defaults to ContactKeys::kUsers. The empty-group branch to the invisible root stays, so the top level is reached by passing an empty group explicitly. I considered keeping Children and only changing its default. But the name Children with no argument would then quietly mean "the Users children", which reads wrong. Shown describes what the assertions care about, the texts the view presents, and works for any group. I also considered keeping Users() as a thin wrapper. It would duplicate the default and leave two names for one thing, which is exactly what I'm removing. The comment above the helper should say plainly that Users is the default and that an empty group means the top level.

The main hazard is flipping a default. Before, a bare call meant the top level. After, a bare call means Users. Any Children() call left bare after renaming would silently compare the Users list against the top-level expectation. It would fail loudly here because the lists differ, but it would be a confusing failure. So the one top-level check becomes Shown({}). The braced empty initializer builds an empty QString, which overrides the default and takes the isEmpty() branch to invisibleRootItem(). Every former Users() becomes Shown(). Every Children(ContactKeys::kDomains) becomes Shown(ContactKeys::kDomains). I need to sweep the whole file so that no old name survives, since the old helpers are deleted and a leftover call would not compile.

ContactKeys::kUsers has to be usable as a default argument of type const QString&. It is already passed where a QString is expected, so that should hold. How it is defined is worth a glance only if the compiler objects. Nothing outside this fixture uses these helpers as far as the change needs. They are protected members of the test class, so only this file's tests should be affected.

The assertions themselves must stay identical in meaning. That covers empty Users after files with no Total, a zero Total, or an entry past Total. It covers Zero, Anna, Bob for the numbered entries, with Sales under Domains. Anna and Last show for the extreme and malformed indices. Anna, Dora, Eve show after the duplicate Twin, and Dora, Eve, Twin after it is resolved and saved. Users stays empty and Sales, Home show when the Users Total is unreadable. The warning checks and the bold-font check on the Users node are untouched.

No new behaviour is being tested, so the check is that the suite still passes with the same expectations. The one spot that really exercises the refactor is the explicit top-level call. Shown({}) must still yield Unknown, Users, Domains in order. That proves the empty group still reaches the invisible root rather than falling back to the default.